The sources follow no single layout. Some declarations in the drawing header wrap parameter lists early, although the next parameter would still fit on the first line. Elsewhere, lambdas open their brace on the same line and short if bodies share a line. This makes hand edits drift and clutters reviews with whitespace noise. The whole tree, including this header, should match one agreed automatic formatting style, with no change to behaviour or to any declared signature.

In this header, RAS_FillCircle, RAS_RoundRect and RAS_FillConvexPolygon each break their parameter list before a parameter that would still fit on the first line. RAS_FillCircle wraps before alpha, RAS_RoundRect before color, and RAS_FillConvexPolygon before color. Under the wider line limit the rest of the tree is being brought to, the formatter fills each first line as far as it can. So alpha, color and color move up, and the continuation lines keep their alignment under the opening parenthesis. RAS_FillTriangle and the other declarations nearby already fit that rule and stay as they are.

I am doing this with the formatter over the whole project, not by fixing lines by hand. The same pass rewraps RAS_Blit and RAS_ClearRect in the blit header. It also puts lambda braces and single-statement if bodies on their own lines and uses one space before trailing comments. Hand edits would leave the next touch of any file churning again.

The risk is a change in meaning. So I am checking that only whitespace moves, with no tokens reordered and the comments untouched. Names, types and parameter order must stay exactly as declared. Everything should then build cleanly and the existing drawing tests should pass without edits. It would also help to check that running the formatter a second time changes nothing. That check pins the configuration, rather than any one output, as the thing under test.